The hydrograph file reader should take exactly one number per field. A blank or TAB inside a field must not be swallowed so that "0.5 2" turns into 0.52, "12 5" into 125, or "0.5<TAB>0" into 0.50. Such a field should be refused with the usual message naming the file and the line, and nothing should change. Silently merging digits gives wrong flows or times with no warning.

The fault table in the FaultsNameTheFileAndChangeNothing test already covers fields with trailing junk, like "12abc" or "1.2.3" in the flow column and "0.5.0" or "0.5h" in the time column. Each of those must give "has no number in the flow column on line N" or "has no number for the time on line N". What it does not cover is whitespace inside a field. The number parsing probably drops blanks or tabs before or while converting, so "0.5 2" in a comma file or "12 5" in a fixed-width column comes out as one merged value. I need to check how fields are trimmed and split. Leading and trailing padding has to stay allowed, since the fixed-width rows right-align their numbers with spaces. Only whitespace between digits should count as a fault.

I am adding three cases that pin this down. The first is a comma file with a blank inside the flow field, expected on line 3. The second is a fixed-width file with "12 5" in the Runoff column, also line 3. The third is a comma file whose time field is "0.5", a TAB, then "0", expected as the time fault on line 4. All three should fail with the existing messages and name the file. In the fixed-width case I should make sure the column width logic does not treat the inner blank as a column break before the number check runs.